When the shader batch renderer flushes, a shader that applies its own material or textures can have them undone at the first draw by the state reset queued before it. Simple meshes then lose their lighting and Cube Map meshes lose their texture. Each pass should start from a reset that has already reached the device.

The flush resets the device states before and after, as the existing empty-flush test expects. As I read it, the reset only drops the material and textures into the pending state; it is not sent right away. The pass's Apply then sets its own material or texture. At the first draw the pending reset is still dirty, so it is probably flushed over what the pass just set. A dropped material turns the lighting off, and a dropped texture clears the stage. I plan to send the reset to the device before each pass is applied, so nothing from it is still waiting when the shader runs. I could instead make every shader's own setting clear the matching dirty bits, but that spreads one ordering problem across every shader kind.

The unit test records DX8Wrapper::Peek_Pending_State().Dirty inside On_Apply, ignoring IDENTITY_MARKS, and expects zero for both applies. Both applies must be checked, not only the first, because the claim is about each pass. Pixel tests then draw Simple and Cube Map through the renderer with the lighting-material hook in place. They should show the lit texture at half brightness and the cube face the reflection points at.